When a 32-bit program has its entry point somewhere other than the start of its code, and two symbols name the entry address, the disassembler's output should keep both labels at that spot. It should also still reassemble and verify cleanly. Today's tests only cover a trivial entry at the top of .text, so this case is unchecked and could regress unnoticed.

The current 32-bit case in NasmProgramsVerifyWithNothingAsBytes puts _start as the first and only label in .text, so the entry address and the start of code coincide. The case expects one line-level difference at line 10, "    mov ecx, msg", and no required snippets. That never tests how the disassembler handles an entry that sits after other code, or an address carrying two symbols. I am replacing it with a program that has a helper routine before the entry, then the labels begin and _start on the same address, and then a call to helper. Adding a new case would also work, but this one is plain enough that enriching it keeps the table short.

Putting helper first and calling it also forces a call target to be resolved backward into code before the entry. That shifts the expected mov ecx, msg mismatch from line 10 to line 15, five lines further down. The expected output must contain "begin:\n" and "_start:\n", which pins down that both names survive rather than one being dropped or merged. I probably also need to check that the disassembler emits both labels, and in that order. If it currently keeps only one name per address, that code needs changing too.